The notation for character specifiers ('a', 'a-z', '[^\]\t]', '\x41') is documented in this header and implemented separately elsewhere, and a hex-digit helper is copied into several files. The duplicates can drift apart. There should be one description and one implementation that every reader shares.

Today this header spells out the whole specifier grammar: single characters, ranges whose end must not be below the start, and bracketed classes with '^' negation. It also lists the escape table and the rule that \x, \X, \u and \U with no digit stand for the letter itself. The follow-class reader implements the same rules with its own ReadChar and ReadCharOrRange, and HexDigit or HexValue is redefined in that reader, the search/replace code, the RE parser, the symbol compiler and two file-handling units. I plan to move item reading into editor/core/char_item_reader.h and the digit helper into platform/hex_digit.h. The grammar will then be documented once, next to the code that reads it, and this comment will only point there. Copying the text into the new header would just move the drift risk somewhere else.

The new reader has to keep the edge cases the follow-class code handles. A trailing lone backslash reads as itself. A '-' just before ']' inside a class is an ordinary character. Escaped numbers are capped while they accumulate, and anything above 255 is rejected. Tests should pin down the follow-class results and the existing EKeywords messages: "Range error, value outwith 0 .. 255", the range-order message and "']' expected". They should also check that the RE parser and the symbol compiler decode hex the same way after the rename.